The fake machine the tests run on cannot deliver a stop request to the relay, nor can it stand in for another relay that already holds the data folder. The relay with --stay follows games one after another until it is told to end, and it must not share a folder with a second instance. These paths need to be testable at set virtual times. That way a stop during a game, or a folder already claimed, can be checked deterministically.

The fake platform's header today lets a test stage processes at virtual times (add_process_at), failing waits and started programs. It has nothing for console control events, and nothing for a folder claim held by another process. The staying relay ends on SIGINT, SIGHUP or SIGTERM, which the POSIX layer turns into CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT through SetConsoleCtrlHandler. It probably also claims its data folder. Neither path can be driven without a staged hook. I add raise_console_event_at(at_ms, ctrl_type), which follows the same "at a virtual time" pattern as add_process_at. A wall-clock signal or a real thread would make the tests timing-dependent, so I avoid them. The handlers are called from the last added to the first, as on Windows. A wait on an event the handler sets must wake at that moment. A Sleep across that time still runs to its end, because on Windows the handler runs on a thread of its own. console_handler_count lets a test confirm that a handler was installed.

For claims, a path maps to an identity, so that a symbolic link or another spelling of the same folder shares one claim. Without a staged identity, the path is its own identity. A test can have another pid hold a claim in a given state, drop it as if that holder ended, ask who holds a claim now (process_id 0 meaning nobody), and make ClaimFolder and QueryFolderClaim fail with a chosen error until ERROR_SUCCESS is set again. The fake's internals need event and claim handle kinds and the queued console events. pass_time must raise the events that are due. The stay tests should pin down each start time, the clearing at a stop, and exit code 0.